The import benchmark still carries the book's key around as an ordinary string, while the code that supplies and consumes that key probably now uses the project's dedicated type for secret text. The benchmark should handle the key the same way, so it keeps building and matches the rest of the project.

MeasureImport fetches the key with BenchBookKey(path) and stores it in a const QString. It then passes that key to bestOnCopy, which takes it as a const QString reference and probably hands it to RawStore when each scratch copy is opened. If BenchBookKey and the opening code now work with SecretText, the QString declarations are the mismatch. They either fail to convert or force the key through a plain string, which defeats the purpose of the dedicated type.

I will change only the two declarations, the local in MeasureImport and the parameter of bestOnCopy, and keep passing by const reference. I won't add a conversion back to QString, because that reintroduces the plain copy. Nothing in the timing loop or the scratch-copy handling changes. I still need to check that RawStore's open call accepts SecretText, and that no other benchmark helper in this file takes the key as QString. A test should confirm that MeasureImport still opens keyed books and returns rows.